The Morse test helpers can only make clean, steady audio sent at one speed, so the decoder is never tested on two common real-world conditions. One is Farnsworth timing, where characters are sent fast but the gaps are stretched to a slower overall speed. The other is slow ionospheric fading of signal strength. I want tests to be able to produce both kinds of signal, so the decoder can be checked against them.

Right now MakeMorseAudio passes ebook2cw a fixed argument list: Ogg output, no paragraph separator, a single output file, and -w for wpm, -f for pitch, -s for rate. Characters and spacing therefore always run at the same speed. I'll add an optional trailing `effective_wpm` that defaults to 0, so existing callers stay unchanged. I'll build the arguments into a vector and append `-e` only when the value is positive. Letting ebook2cw do the stretching is better than splicing silence into the audio myself. It keeps the inter-character and inter-word gaps in proportion the way real senders space them. The header comment should say it only makes sense when the value is below `wpm`.

For fading, a separate in-place pass over the samples, like AddNoise, composes well: a test can fade and then add noise. The gain is 1 − depth·(1 − cos 2π·hz·t)/2. That starts at full strength at t = 0, dips to 1 − depth, and comes back `hz` times a second. Because gain stays within [0, 1] for depth in [0, 1], no clamping is needed. Tests should check that decoding still recovers the text under Farnsworth spacing and under moderate fading. They should also check that ApplyFading leaves the first sample unchanged.